The trapezoid tooth profile used by the profile gear tests (root at 18, tip at 21, pitch 30 degrees) is written out twice, once in a test helper and once inline in a bevel/profile gear test. The two copies can drift apart. It should be defined in one shared place.

Right now ProfileGear builds its own point list from Gears()->NewPointList(). It adds six (radius, angle) points, with angles in degrees scaled by kPi/180, and then sets the spline flag. The test BevelAndProfileGearsAreValidSolids repeats the same six points and the same spline call inside its loop. If either copy is edited, the other silently stops matching, and the comments already describe the tooth slightly differently. I'll move the construction into the shared geometry_test header as an inline helper. It takes the spline flag, gets the list from cad_engine::GearFactory(), and returns the list. The caller keeps ownership and releases it, which ProfileGear already does through its Release guard. The loop in the other test needs a look to confirm it still releases its list.

The point values must come out exactly as before: the radii and the angles ±14, ±9, ±4 degrees. Otherwise existing expectations, such as bounding boxes, would shift. I'll iterate an initializer list of pairs so the header needs only <utility>. The other test keeps its local d, which it probably still uses further down, so I'll leave it. No new test is needed. The existing solid-validity and box checks for both spline settings already cover the tooth.